Several test files each carry their own copy of the helper that reads a PDF's text through pdftotext. This test file also hand-fills the 20/20/18 three-year-old attendance cells. These copies should live in one shared place, so the suites cannot drift apart.

Today this test file defines its own PdfText, which runs pdftotext with -layout, waits up to 30 seconds and returns stdout as UTF-8. The same function appears in other test sources and support headers. SetupOf59 also loops over rows 18 to 22 and writes "20", "20" and "18" into columns 2, 4 and 5. The comment says this gives W = 59 for twenty three-year-olds. Another suite uses a sample of its own for group files, so the same attendance shape is probably rebuilt in more than one place.

I'll drop the local PdfText and include a shared pdf_text support header instead. I'll replace the loop with one call that fills the three-year-old days into s.cells, taken from a shared sample header, and keep RecomputeGrid afterwards. The filled values must stay the same, so any test that checks W = 59 still passes without changes. I still need to check that nothing else in this file relied on the QProcess include.